Filtering or re-showing results in the Data window gets slow, and uses a lot of memory, on projects with many sheets. Each filter or showing rebuilds the side-by-side grid of ID, score and answer columns by copying every cell, even when nothing has changed. Each filter result then copies every matched row's strings again. Growing a grid also allocates a separate empty row for every new row. The aim is to skip work that changes nothing while keeping grids and their copies independent: writing to one grid must never show up in another. The timing tool should also report processor time, since wall time on a busy machine is misleading.

A StringGrid keeps each row as a shared pointer to its cells, and copies of a grid share rows until one side writes. ClearCells already checks `use_count() > 1` before clearing in place. That sharing is not used where it would help most. SetRowCount makes a new empty Cells for every added row. The vector form of SetRowCells copies strings. bbfilterClick and FilterRawdata1Click call `SetRowCells(k, source.Row(r))`, so every matched row is copied into the output. BuildTempGrid rebuilds sgtemp from sgid, sgindeks and sghasil on every call, and filters and showings call it again and again.

My plan is to share more rows and to recompute less. When a grid grows, its new rows can all point to one blank row. ClearCells can do the same for rows it cannot clear in place, making one blank lazily and reusing it. I will add a SetRowCells overload that takes another grid and a row index and simply shares that row's pointer, bumping the revision and calling NewTexts. Copy-on-write keeps this correct, provided writes detach a shared row, which SetCell and SetRowText probably already do for copies. If the column counts differ, or the source is the grid itself, the overload falls back to the copying path. That keeps widths right and avoids any aliasing within one grid. Invalid row indices return early, as the other setters do. The two filters then switch to the new overload.

For BuildTempGrid I want a cheap key for "nothing changed". Each grid already has a Revision and a TextsStamp. I will record both for the three source grids and for sgtemp itself. A change made to sgtemp from outside therefore also forces a rebuild. The early return also requires that sgtemp's row count matches sgid's and that sgid is not empty. That way a first build, or a grid emptied to zero rows, never skips the work. The key is stored in a std::array member and set after each build.

The reuse is only correct if TextsStamp means what I rely on. It must stay the same across a sort of shown rows, across column width changes and in a plain copy. It must give a value never seen before whenever the texts actually shown change. That covers a cell write, hiding a row, a change in fixed rows, row or column count changes, a clear, and Touch. One subtlety: a sort that moves a hidden row changes which texts are shown, so it needs a fresh stamp. A height change that neither hides nor shows anything keeps the stamp.

The tests should pin all of this. In the copy-isolation table I will add two cases. One grows a grid and then writes one of the new rows. The other takes a row from a temporary grid and then changes that temporary, so neither case leaks into a kept copy. A separate test checks that the new rows are empty and that writing one blank-shared row leaves the others blank. It also checks that after sharing a row from another grid, a write on our side leaves the other grid's row unchanged. A stamp test runs each kind of change on a fresh grid and uses a set to confirm that every stamp is new.

Finally, the timing harness should print processor time, read with CLOCK_PROCESS_CPUTIME_ID, next to wall time. On a shared machine, wall time includes waiting for a core, and that would hide whether the savings are real.